Tests that read corpus files from the source tree find the folder in different ways. The XML corpus test builds a Wine Z: path from the compile-time source directory. The zip corpus test goes up one level from the build tree, which breaks when the build tree is not directly under the source tree. Tests should have one shared, reliable way to reach the source tree under Wine.

At present the test path helpers know the build tree (ModuleDir, BuildDir, and paths derived from them) but not the source tree. The XML corpus test widens WXLM_SOURCE_DIR itself, keeps its forward slashes, and adds "Z:" only when the path begins with '/'. The zip corpus test assumes the sources sit at BuildDir() plus "\..". That assumption ties the test to one build layout.

I'll add a helper next to BuildDir that takes WXLM_SOURCE_DIR, widens it by copying characters, changes '/' to '\', and prefixes "Z:", since a Unix path is reached through Wine's Z: drive. I'll declare it in the header and change both corpus tests to use it with backslash suffixes. The character copy is only correct for ASCII paths. The helper also always adds "Z:", so it assumes the source directory is an absolute Unix path. The XML test's check for a leading '/' goes away. The best test of the helper is that both corpus suites still find expected.txt and their zip files.